When a caption's font has already shrunk to fit its control, it still wraps onto two lines as soon as two lines fit. A line of slightly smaller text reads better there. The wanted outcome: once a caption is below the control's own size, it stays on one line if a size up to a point and a half smaller fits. At the control's own size, a caption still wraps like its neighbours in the list.

Today `fitCaption` steps through font sizes. At each size, if wrapping is allowed and the room has line breaks such that the broken text fits by `captionFitsRoom`, it takes that size and wraps. So a caption that has already shrunk below `own` goes to two lines at the first size where two lines fit, though a single line would fit at a slightly smaller size. I will keep that wrap result as the fallback. Before taking it, I will try sizes going down from `size - 0.25` in quarter-point steps, never below `floor` and at most `OneLineRather` (1.5 points) below the current size. I only do this when `size < own`, so captions at the control's own size keep wrapping the same way. The first unbroken fit wins and returns with `fit.text` left as is.

I cap the search at 1.5 points so a caption is not made tiny just to avoid a second line. The header comment has to describe the new rule. It is probably worth giving short lists taller buttons too. Tests should pin down three things: a shrunk caption that fits on one line 1 point smaller stays on one line; one that would need 2 points smaller wraps; and a caption at its own size still wraps.